The start-up benchmarks report memory as the resident size at the moment the program ends, which can miss memory used earlier during start-up and then released. We need them to also be able to report the peak resident size, so start-up memory comparisons reflect the true high-water mark.

Today residentKb opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the first number after it in kB, or -1 if the file cannot be read or the line is missing. The benchmark programs print this when they end, so they only see memory still held then. Linux already tracks the high-water mark in the same file under VmHWM, so I only need to read a different field. I will not write a second near-copy of the parser. Instead I'll turn it into a helper that takes the field name, matches the name followed by a colon, and skips exactly that many characters.

residentKb keeps its meaning as a thin wrapper. peakResidentKb reads VmHWM. The start-up benchmark and the yardstick window should switch to peakResidentKb under --rss, and their comments should say "peak". Matching on the colon stops a field from matching another field that merely shares its prefix. The -1 result still covers systems without /proc.